The path to the player files folder, the data home plus "/Quarnworks/Lexorb/profiles", is spelled out again in several test files. Some hold their own small helper for it and some build it inline. The realdisplay tests also each keep their own copies of "list the player files" and "make a player called Ann". The sandbox should answer where its profiles folder is, and these helpers should live in one place, so a change to the layout touches a single spot.

In this file, the SharedPlayerFiles fixture has a static profiles_of that joins data_home() to the profiles subpath. Both tests, the hand-over one and the "cannot hand over" one, call it. Other tests do the same thing in their own ways: free profiles_folder functions in the full-disk and signal tests, and inline concatenation in EndingCopy and FreshProcess. I'm putting the path on GameSandbox as profiles_folder(), because every caller already holds a sandbox and the layout belongs to it. A free function in a shared test header would also work, but it would keep the knowledge apart from the data_home() it depends on. Here I only remove profiles_of and call first_sandbox.profiles_folder() or sandbox.profiles_folder(). In the hand-over test the second sandbox shares the first one's data home, so taking the first one's folder gives the same place as before.

Beyond that, the full-disk test drops its own directory walk in favour of realdisplay::player_files and then erases the filler from the result. It also calls realdisplay::make_player in place of its inline Ann setup. The signal tests lose their local copies of both. The tests should still hold the same folder and find the same files as before; nothing about their expectations changes.